An Access-style `insert into T select …` with no column list fills T's columns by position. Jet matches them by name: any order, and T's unnamed columns get their defaults. Statements written for Jet therefore put values in the wrong columns. They should match by name. A select column that T lacks should raise an error.

TranslateJetSql passes `insert into T select …` through to SQLite almost unchanged. SQLite assigns the selected values to T's columns in order. Jet assigns them by name. When a select lists `b, a` and T is declared `a, b`, the values land in the wrong columns. When the counts differ, SQLite fails outright. To fix this I detect the insert-select form and keep the select and the target table in the plan. At run time I read the select's column names from a prepared statement, the way ExecSelectInto already does, and issue `INSERT INTO T (names) select …`. That reading can be shared with select-into. IntoTable then becomes a general Table field alongside a plan kind. ExecSelectInto and the branch in Open that tests IntoTable need a look too.

This makes an unnamed expression column fail. That is why the engine test's `select a + 1` needs an `as a` alias. I only recognise the form when the token after T is `select`. An explicit column list therefore keeps today's path. So does a T that is qualified or followed by `in`, since the next token is not `select`. The new dialect test should pin down reordered columns and NULL for T's extra column. It should also pin down that `select *` into a table lacking a column throws EZKSqlError.